Namorix cannot be given anything to rename from outside. A second start opens a second window. Files and folders passed on the command line or through a "namorix://rename?paths=…" link are ignored. The main window is also still an empty frame that never receives the rename engine, the store or the settings.

Wanted: a later launch hands its files over to the window that is already running, raises that window and has them analysed as if they were dropped. Interface translations should load at startup. The window should get the services it needs, including the history page.

Today main creates the QApplication, sets up the SignalWatcher, then builds a bare MainWindow and shows it before anything else. openStore is given that window as its parent, and the ContentController is built after it. The window knows nothing about the engine, the watcher, the store or the settings. Launch arguments are never read, and every start is its own independent window. That is why command-line files and rename URLs go nowhere.

The order has to change. Translations come first, so that the command-line parser's messages are translated. CommandLine::parse runs next, then SingleInstance::handOver. If handOver succeeds, another instance took the arguments and this one returns 0 before any window or store exists. Otherwise the store opens with no parent, because the window is not built yet. The ContentController follows, and only then the MainWindow, which now takes a Services bundle: the engine, the watcher, the store (which may be null), the shared navigation, AI and app settings, and the companion client. After that the history page is set, the window is shown and content starts.

Listening starts only after the window exists, so any request that arrives has somewhere to land. activationRequested un-minimises, raises and activates the window, and analysisRequested goes to MainWindow::analyze. This instance's own arguments then go through the same deliver path, so the first start and handed-over starts behave alike. If the socket file is left over from a crashed run, listen has to clear it. The tests should pin down the URL parsing edge cases, such as host and scheme case, empty pieces and the first paths item, and a real socket hand-over between two instances.